The test sources are not laid out the way the formatter would lay them out. Includes are out of alphabetical order, and some long initializer lists are wrapped differently. The code should match the project's formatting style, so that a formatting check passes and later edits produce clean, meaningful diffs.

In this test file, the "tests/support/scripted_dialogs.h" include sits after "util/dialogs.h" instead of in alphabetical order within the quoted block. The expected event vector in BraxOpenPassesThroughOpeningAndEndsClosed wraps at a different point than the formatter's column limit would choose. The same drift probably appears across the other test files. It likely came from the scripted dialogs header being appended to each include list by hand. The fix is a purely mechanical reformat: sort the include and rewrap the initializer.

No behaviour changes. The expected strings stay identical and in the same order, so the test still asserts the same event sequence. I'm not editing anything by hand beyond what the formatter produces. That keeps it consistent with the other test files reformatted alongside it. The only thing to confirm is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.